Printing from the copy command only works when FOLIAN_PRINTER names a device or spool file. Otherwise no printer port works. PRN and LPT1–LPT4 should reach the host's real printers, and the copy menu should show each printer's system name. The copy output's readiness check has to agree with the new printer support.

Right now CopyOutput::printer_ready opens the printer device through pc_.open if it is not already open. It then compares pc_.printer_status for the chosen port against a local constant, PrinterReady = 0x90, described as selected, not busy, no error bits. That value only made sense while every port wrote to the single FOLIAN_PRINTER path. The Pc layer is moving to per-port printers taken from its config, so the meaning of "ready" now belongs to the Pc side.

I am dropping the file-local constant and comparing against a shared PrinterStatusReady instead. That way the copy code and the status reporting cannot drift apart. I still need to check that PrinterStatusReady really exists in a header this file includes, and that its value matches what printer_status returns for a ready port. The printer == 0 short-circuit stays as it is. A test should cover this: with a working printer on the chosen port, printer_ready returns true; with a failing status, it returns false.